The Jet conversion still builds and checks the new collection file by hand: it opens raw SQLite connections, sets its own pragmas, creates the card table, inserts rows one statement at a time, builds the indexes and later queries the table directly. The storage code is being reorganised so that one place owns the file format. The converter should write and re-read the cards through the same collection interface as the rest of the program. The file it produces, its checks and its error messages should stay the same, and it should no longer depend on storage internals.

Today WriteCards opens the work file that the FileWriter created, sets journal_mode to DELETE and synchronous to FULL, and runs kCardTableSchema. It then opens a transaction and, for each Jet row, prepares a new INSERT into TrucPivane, binding nulls through a local BindText helper. At the end it calls Database::EnsureIndexes before the COMMIT. CompareCards opens the file read-only and runs a SELECT for each card number, turning nulls back into optionals with StoredText. ConvertChecked compares the card count through Database::VerifiedCardCount. All of this assumes the table layout, the pragmas and the index rules. Those now move under the sqlite store code, along with Connection, Schema and the former Database, which becomes LocalFile. This file would then be a second, drifting copy of what that code already knows.

My plan is to express the work in terms of the collection. Collection::CreateLocal prepares the work file. Collection::OpenLocal(work)->Import receives a callback that fills one StoredCard per call and returns false when the Jet source runs out, and I take the card count from the .cards of its result. That keeps the source driving the loop, as before, without me owning a transaction. The store decides how the import reaches the disk and builds the indexes. The new SqliteCollection already has a LargeCache for large imports, which suggests it handles this case deliberately. Importing through the collection is better than keeping a private bulk path with the same pragmas. That path would need its own index step and would again depend on Connection. The BindText and StoredText helpers in this file go away, because StoredCard already carries optional cate, titre and pivanes.

Several edge cases need care. The duplicate-number check still lives in the callback and throws Failure from inside Import. So Import has to let the exception pass through without committing a partial file. I still need to confirm that it rolls back, although the FileWriter deletes any uncommitted work file in any case. CreateLocal is called on a file the writer has already created empty. I need to check that it accepts an existing empty file rather than refusing it. Progress still advances once per card written, and again during the comparison pass, on the same ProgressCounter.

For the comparison, CompareCards keeps a unique_ptr to the opened collection and calls ReadCard for each Jet row's number. Any mismatch in the optional fields, including a null on one side only, still raises the same "n'a pas été recopiée à l'identique" failure. One difference is that OpenLocal probably opens the file through LocalFile::OpenChecked rather than strictly read-only. This pass only reads, so that should be harmless, but it is worth keeping in mind. The count check moves to Collection::VerifiedCardCount with the same meaning, and its message is unchanged.

Beyond this file, the build must stop linking sqlite3 here, and I remove the sqlite3.h include. The store includes shrink to the collection header plus StoreError, which Failure handling may still use. Other callers of Database, Schema and Connection under their old paths change separately.

Tests should pin down that converting a Jet file yields the same number of cards with identical fields, including null cate, titre or pivanes, and that the resulting file passes the title-index and integrity checks the store performs. A Jet file with two cards sharing a numéro must still fail with the "deux fiches portent le numéro" message and must leave no output file behind. The progress callback should also reach its total across both passes.